The graph crosshair always looks the same solid yellow, whether it is following live measurements or was left behind when its loop stopped or was dragged by hand. A stale or user-placed cursor can be taken for a live reading. It should look clearly different from a live one.

Right now the GraphControl constructor sets the tracer's pen once to solid yellow and never changes it. SetCursorPosition only moves it, so nothing shows whether a live loop or the user put it there. I want one place that switches the look: a live/frozen flag on the control, solid yellow when live and a dashed grey pen when frozen. It returns early when the state is unchanged and asks for a queued replot. Cursors start frozen. The member defaults to true so that the constructor's call with false actually applies the dashed pen. If it defaulted to false, the early return would leave the tracer's default pen in place. When the user drags, mouseMoveEvent freezes the cursor before moving it, because a hand-placed cursor is not a measurement.

Callers decide liveness. LiveDisplay::ShowGraph and the zoom loop mark the cursor live before moving it. The state-line handler freezes it when its activity stops or the values go stale. A test should check that a new control has the dashed pen, that SetCursorLive(true) turns it solid yellow, that a drag turns it back to dashed, and that a repeated call with the same state does not queue another replot.